When the program is built without an update server, the update check still tries to reach a server and then reports a connection failure. Instead it should contact no one and say that updates come from the distribution or the project's web site, showing that site, with no message box.

Today VerifSiUpdateDispo hides the check button, shows the checking text and tries the server. It returns only a bool for "newer". The window then infers "unreachable" from whether lblInfo is empty. That guess breaks as soon as a third outcome also leaves the result ambiguous. A build with no update server URL is exactly such a case. I want the service to check update::hasUpdateServer() first. If there is none, it returns false at once, sets the info line to the vendor site URL and the result line to a new string (890), and enables Close. It shows no box, even when not silent.

To let callers tell the cases apart without scraping labels, I record what the last check found as Newer, Current, Unreachable or NoUpdateServer, readable through a getter. cmdUpdate_Click then switches on it. While I am there, showModal takes askedByUser so the start-up window does not pop a box for an unreachable server.

Tests should pin these down. With no server, both silent and non-silent checks give NoUpdateServer, the new text, the site URL and Close enabled. No prompt is shown and no ver.tf is fetched. The unreachable case should report Unreachable.